The socket-connected pedal handle has two problems. When the pedal is busy and its connection queue is full, we report it as unplugged. After a time-out with nothing received yet, we keep the same connection, so a late answer could be taken for a later operation's answer once the sequence number wraps. A busy pedal should only fail that one operation, and a timed-out answer must never be mistaken for another.

Today connectTo closes the socket on a failed connect, and that close can overwrite errno. The caller then treats every connect failure as lost(), which probably marks the pedal gone for good. On a non-blocking Unix socket, EAGAIN means the listener's backlog is full, and EINTR is only an interruption. Neither means the pedal went away. So I save errno before close and restore it after. In the caller I return HidStatus::failed for EAGAIN or EINTR, and keep lost() for refusals and missing sockets.

When poll times out, the current code drops the connection only if part of a frame has arrived. With nothing received, it keeps the connection. But the answer can still turn up late, and seq_ is a uint8_t, so it wraps after 256 operations and a stale reply could match a later request. I could try to filter stale sequence numbers, but wrap-around makes that unreliable. Closing the socket on every time-out is simpler, because a new connection never sees the old answer. The next operation reconnects through the fd_ < 0 path. Tests should cover two things: a full backlog gives failed and not disconnected, and after a timed-out operation the late answer is never taken for a later one.